The shared test-support header for JSON and random-model tests carries two key-sorting helpers, `sortedKeys` and `sortedNames`. They appear to be unused or better placed elsewhere, and its includes are out of order. The header should be tidied so it holds only what the tests need.

This header gives tests a scripted random source, a seeded one, and JSON helpers built around hand-written records. Beside `failurePath` it defines two inline helpers. `sortedKeys` returns a JsonObject's keys sorted, and `sortedNames` turns an initializer list of C strings into a sorted QStringList. They look like leftovers, or they duplicate what probably lives in JsonTestSupport.h now. Keeping two definitions of the same inline helper in headers that a test includes together would clash, and unused ones are just noise. I'll drop both. I also want model/Random.h listed ahead of the json headers so the includes read in the order the file's comment describes.

Before deleting them I need to search the test sources for any remaining callers of `sortedKeys` or `sortedNames`. Any caller has to either include the other support header that provides them or be rewritten. After removing them, the `<algorithm>`/std::sort dependency may no longer be needed here, so that include is worth checking too. No behaviour changes: the test suite should build and pass exactly as before.